The main frame's thumbnail operator button does nothing today. Users expect it to open a menu that sorts the pictures by name, size, type or date, edits a picture, and selects or unselects all of them. Each of these commands should reach the rest of the program through the existing signals (SigSortPic, SigEditPic, SigSelectAllPic), so that the thumbnail list reacts as it would to any other input. An unknown command or an empty one must be ignored quietly. The frame's tests should cover this menu.

The frame will route the btnOperator click to a thumbnail menu, and its HandleMenu override will map the menu's command names to signals. SortPicByName, SortPicBySize, SortPicByType and SortPicByDate each emit SigSortPic with the matching ascending SortSpec: name=(+1), size=(+1), type=(+1) and date=(+1). EditPic emits SigEditPic. SelectAll and UnselectAll emit SigSelectAllPic with true or false. I test HandleMenu directly rather than driving a real popup, because the command mapping is what matters here and opening a menu window in a test is fragile.

The test connects to the three signals and records what it sees, turning each SortSpec back into text by comparing it with SortSpec_Parse of the four expected keys. Inside the frame's loop it calls HandleMenu for every command, then once with an unknown name and once with nullptr. It then exits the application. The test expects exactly seven entries, in the order the commands were issued. That pins down the order, the sort direction, the true/false of select-all, and that unknown or null items emit nothing and do not crash. The test disconnects its connections afterwards, because the signal bus outlives the test.

The frame now also creates the left panel, whose tree loads every catalogue. That probably leaves CSnapCenter state behind between tests, so TearDown calls CSnapCenter::Destroy after releasing the IM agent. This way each test starts from its own home folder. The test file therefore needs the catalogue headers. The frame's destructor also has to disconnect its own connections, since the bus outlives the frame.